The record of how the character list changed (marks, whether order was kept, which characters left) lives as free-standing stage-level state, apart from the play objects that own the list. It should belong to the play objects so it travels with the state it describes. Also, the activity pass keeps reusing its row while full scans are forced, unlike drawing's row, which never does. It should rebuild in that case too.

Today RowStillHolds trusts the activity row when it was taken and CharaListKeptOrderSince(row.mark) holds. It then leaves out whatever CharasLeftSince() lists. CharasInListOrder stamps the row with MarkCharaList(). All of these are free functions from stage/chara_list_growth.h that read state of their own. I'm moving that state into a growth object owned by g_PlayObjects and declared under objects/. Marking and the only-grew check then take g_CharaList.size() from the caller instead of reaching for it themselves, which keeps the tracker free of the global list. The alternative is leaving the free functions as thin wrappers, but that keeps two ways in, so I'd rather call the member directly at each site.

While here, RowStillHolds should also return false under FullScans(), matching DrawableRow. Otherwise forcing full scans doesn't actually force the activity pass to walk the list again. I need to check that full_scans.h reaches this file. The comments in block_charas.h and the drawable-row header have to point at the new header path. The growth tests should cover the same cases through the member: a mark taken after a change ends earlier marks, left characters are counted, and a row taken with full scans on is not reused.